When the page reloads or the web process restarts, whatever the page held is lost. The page has no way to hand a small piece of state to the native side and get it back after the restart. Pages should be able to keep that state and recover it once after coming back.

The command router sends each bridge call through the fixed kRoutes table. Some entries carry a core command, such as readMarkdown, readAsset or watchFile. Others carry a shell operation, such as writeText, setWindowTitle or openUrl. findRoute looks names up in that table. No route lets the page store state across a reload, so I'm adding two entries, kKeepPage and kTakePageRestart. They go in the same table and the array size moves from 13 to 15. That way they pass through the same lookup and payload checks as every other command, and I don't need a special path.

Both are core commands with no shell handler, because the stored state belongs to core and not to GTK. Their implementations go in a new page_restore_commands header. The names need adding to the names namespace. The take call should hand the kept state back once and then clear it, so a second restart does not replay stale data. Tests should check that both names resolve through findRoute. They should also check that keep followed by take returns the stored value, and that a second take comes back empty.